The HP-GL importer throws away labels. When a plot file writes text with LB, the text is read past so it is not taken for commands, but nothing shows up in the drawing. Titles, part numbers and annotations from plotter files are lost. Labels drawn with a visible pen should come in as text items at the pen position, on that pen's layer. They should respect the character size set by SI and the direction set by DI. A following label should continue where the previous one-line label ended, as it would on a real plotter.

Today the LB case in execute calls lex.label with the terminator and a limit of 0, and it discards the result. The label bytes are swallowed so they are not parsed as commands, and that is all. SI and DI go through the default branch and are only skipped. The comment there even names DI among the codes that draw nothing. So the plotter tracks neither a label size nor a direction, and it has nothing to turn the text into.

I give the plotter two pieces of state, a label height in database units and a label angle as a 16-bit binary angle. Both are reset in reset() to a default height of 0.269 cm and an angle of zero. SI takes width and height in centimetres and converts the height as |h| / 2.54 × 65536. It clamps the result to 1..65535 so it fits the uint16_t, and it falls back to the default when either number is missing. DI turns run and rise into atan2(rise, run) via binaryAngle, or zero when absent. Each ends with skipParameters so extra arguments don't leak into the next command.

For LB I read the raw label with a cap, kMaxLabel of 1000, rather than 0, so I actually get the characters. CR LF pairs and lone CR or LF become the internal kLineBreak. I drop other control characters and kFieldSeparator, since they would corrupt stored text, and I count lines. If pen 0 is selected or nothing printable remains, I create nothing. The lexer has still consumed the label either way, which keeps parsing in step. Otherwise I create a kText item on the pen's layer, at world(at_), with the label height as its size. setText gets a length and the angle, and storeText holds the string. If storing fails, I delete the item rather than leave a text without its string.

The length uses a simple fixed-pitch model: a character cell of six units of height/6, minus two units of trailing space. It is at least 1. I use the height rather than SI's width because the text item carries only one size. This is an approximation, but a fixed model beats measuring glyphs the importer has no font for. After a one-line label, the current point advances by the full cell run, length plus the two units, divided by unit_ back into plotter units, along the label angle. A real plotter leaves the pen after the last character. For multi-line labels I leave the point alone, because where the pen ends up depends on carriage-return handling that I don't model.

In execute, LB, SI and DI get their own cases, and the default comment drops DI. The header needs the three declarations, the default height constant and the two members. I include the chains header, probably for storeText, and <algorithm> for std::max.

The existing label test still holds: its PD inside the label must not become a line, so I adjust its comment. A new test should draw labels with pen 2 after SI0.5,1.0 and DI0,1. It should check layer 2, a size of 25802 for 1 cm, x at 100 plotter units, an angle of 16384 and the stored string "Hello". The second label should share x and sit above the first by more than its text length. A label written after SP0 should produce no text, so exactly two texts exist.